The paste fuzzer for the hex editor has fallen behind the editor's reorganized API. Data contents, the undo storage and the selection bounds now live on the editor's core object. The old accessors the harness relies on, and the old integer seek origin for placing the caret, no longer match. The harness needs to build again and keep checking the same paste properties. A failed paste must leave contents, the modified flag and the undo step count untouched. A successful paste must add exactly one undo step, respect fixed size, and survive an undo/redo round trip. Without this, paste handling goes unfuzzed.

The harness places the caret with SetCaretPosition(pos, 0) when it does not select a range. It snapshots the buffer with Contents(editor) and reads the undo step count through editor.UndoStorage(). It takes the selection bounds from SelStart() and SelEnd(). Then it runs InsertFromDataObject and checks the invariants. The editor API has changed under it. The selection is now a structure with First, Last and Anchor on the core. Undo storage is reached through the core. The seek origin is an enum, so THexSeekOrigin::soBeginning replaces the literal 0. The other tests are moving the same way, from SelStart/SelEnd/SelAnchor to Core().Selection().First/Last/Anchor and from SetCaretPosition(x, 0) to the enum.

I could add forwarding accessors on the editor so that old call sites keep working. That would bring back the surface the split is meant to remove, and the other test files already go straight through Core(). So I take the same path here. Where the editor itself still answers I keep the editor call. That covers HasSelection, CaretPosition, DataModified, NoSizeChange, BytesPerUnit, Undo and Redo, all of which the harness still calls on the editor. State that now belongs to the core is read through editor.Core(). I also need to look at the Contents helper. It probably should take the core, matching Bytes(core) and Load(core, …) in the core tests. Its signature has to agree with Contents(editor.Core()).

The bounds arithmetic has to stay the same. Selection().Last is inclusive just as SelEnd() was, so the exclusive end is still Last + 1. Without a selection, from and to both fall on CaretPosition(). The caret fallback still draws from in.Below(dataSize + 1), so a caret at the very end of the data stays reachable. Every before/after comparison must read from the same source. Otherwise the failure-path equality check and the undo/redo round trip compare different things.

The fuzzer's own checks remain the test. After the change it should build and run over its corpus without new FUZZ_CHECK failures. Each failed paste should still leave everything unchanged. Each accepted paste should add one undo step, keep the size when NoSizeChange is set, and restore the before and after buffers exactly through undo and redo.